The sample layer costs too much when every voice is busy. Its block render just calls the per-frame step in a loop, doing read, interpolation, tone filter and envelope for each frame in turn, and recomputing the interpolation weights separately for each channel. The full-polyphony benchmark scenes do not load a sample, so that cost does not show up there. I want the layer's block rendering made cheaper. It must still produce bit-for-bit the same output as stepping frame by frame, at any pitch and in either direction, through the tone filter, and report the same frame where the layer finishes.

Today render() loops over n frames calling step(), copies each frame out, and on the frame where finished flips it zero-fills the rest and returns that index. step() floors the position, then calls readInterpolated once per channel. Each call recomputes the four Lagrange coefficients from t and uses a slow edge path near the sample's ends. So the work is interleaved per frame and partly duplicated for stereo.

My plan is a renderRun that processes a short run one stage at a time, so each stage's state can stay in registers: compute read positions and interpolate, then run the tone filters, then apply the envelope. render() chunks n into runs of at most maxRun (64). When a run ends early, render() zero-fills from there and returns done + end. I will also lift the weights into a static lagrangeWeights helper, computed once per frame and shared by both channels. step() and renderRun then use the same arithmetic. Since the position is never negative while playing, truncation can replace std::floor. I prefer this to a general vectorised rewrite because bit-exact agreement with step() is the requirement, and the header comment on render() will now promise it.

Edge cases. The run must end after the frame whose step leaves the sample, so positions are computed first. The envelope can finish mid-run. The decay can be endless. Reversed and slow playback over short samples keeps hitting the edge read path. I also need to check the float operation order in renderRun so it matches step() exactly.

The benchmark should load a stereo sample in the full-polyphony and worst-case scenes, so every layer actually sounds. The test should render with uneven block sizes, some longer and some shorter than 64, and step a twin layer over the same frames. It should assert exact equality per frame across several pitches, directions, tones, decays, start offsets and channel counts. It should also check that render's returned end index equals the frame where step first finished, and that the layer ends finished.